Offline, the flight, hotel and ticket pages show the help page instead. The version label only repeats a generic offline message, and a link that no browser can open does nothing. Users should be told that a network connection or a browser is needed, and see the address involved, so that nothing looks silently broken.

Today OpenUrl hands the address to the current opener. By default that goes through QDesktopServices, and the bool it returns is discarded, so a desktop with no browser gives the user no response at all. ShowPanel falls back to AboutHtml when the network is down. OnVersionMessage puts whatever text arrives straight into LabNew, including net::kOfflineMessage. I'll declare three text builders next to the page addresses in the links header. OfflinePageHtml takes the page address and HTML-escapes it, since it goes into both the href and the visible text. OfflineVersionText names the maker's home page. NoBrowserText takes the address.

Keeping these as plain functions, rather than building strings inside the window code, lets a test check each one directly. OpenInBrowser then warns through a QMessageBox over the active window when openUrl fails. I also have to update the OpenUrl comment, because a failure is no longer ignored. ShowPanel computes the address once and uses it for both branches. Tests should check that each string contains its address and that the address is escaped in the offline page. They should also check that LabNew swaps in the offline text only when the incoming text equals kOfflineMessage exactly.